Session summaries are starting to be stored sealed under the data key, but the code that reads the last ended session for cognition triggers still takes the summary column as plain text. Once sealing is on, that reader would hand sealed bytes to trigger logic instead of the summary the client wrote. The summary should come back readable, the same as it does for the other session readers.

Today read_ended_session takes only the statement and reads column 3, the summary, with stmt.get_optional_text. last_ended_session calls it after stepping, and on any read failure it returns an empty optional. Elsewhere, session_end now seals the summary before the UPDATE, and row_to_session opens it through the shared sealing helper. So this reader is the one place left that would read stored sealed text as if it were plain. The fix is to read column 3 with sealing::open_optional_text. That needs the database handle, so read_ended_session gains a const QuorbinDB& parameter and last_ended_session passes db through. I am not keeping a local pass-through wrapper like the seal_for_storage and open_from_storage pair that the conflict code is dropping. The one shared helper keeps sealing in a single place.

A NULL summary has to stay nullopt, which the optional variant should handle. If opening fails, last_ended_session returns no session at all, the same as any other read error. The other columns stay plain. A test should end a session with a summary while sealing is active, then check that the session read back here carries the original summary text. A second case should end a session without a summary and check that it comes back as nullopt.